Two test files each carry their own copy of a small helper that points the default log channel at a fresh temporary file, reads its text back, and deletes it afterwards. The copies have already drifted apart: one ignores a failed mkstemp and one does not, and one also raises the log level. I want a single shared helper in the common test support, so new log tests don't copy the same code again and stay consistent.

Right now the allocation tests define a local LogFile class. It calls mkstemp on a /tmp/kvo_alloc_log template and closes the descriptor without checking it. It then opens channel 0 with TL_OpenLog(TL_LOG_TIME | TL_LOG_IDS, path), unlinks the file in the destructor, and reads it back through ReadWholeFile. The thread tests have CapturedLog, which does nearly the same thing with a different prefix. It checks fd >= 0 before closing and also sets the level of channel 0 to 1. Only the file prefix, the fd check, the path() accessor and that level call really differ. So I'll declare a DefaultLogFile class in the shared test header, next to the other fixtures in kvotest. It takes a prefix, is non-copyable because it owns and deletes a file, and exposes Text(). Its constructor and destructor go in the support source.

I'm leaving the level change out of the helper, because the allocation test depends on channel 0 staying silent until a level is set. The thread test will call TL_SetLogLevel(0, 1) itself, right after building the helper, and keep the EXPECT_EQ on it. The allocation file's LogFile::path() accessor has no replacement; I should check that nothing still uses it. Once the class is gone, unistd.h is no longer needed in that file. The shared version should keep the fd check, so a failed mkstemp doesn't turn into close(-1). The existing tests for log line format and silence should keep passing with the shared helper, which shows it behaves the same.